The favorites store tests are tied to the GUI. Today the store is reached through static calls, and it reports what went wrong by raising a user-facing message, so every test has to capture messages to learn why an add or delete failed. Each test class also repeats the same setup: a temporary favorites folder, engine initialisation and teardown. The store should be usable and testable on its own, without widgets. An update should hand back an outcome that says what happened and why, which callers can inspect directly. The tests should share one fixture and run without the GUI.

Right now this encodings test, and its neighbours for the store, processes and change paths, each subclass QObject directly. Each keeps its own std::unique_ptr<FavoritesFolder> and builds and resets the folder in init and cleanup, and all but the change test call CXmlDocument::InitializeEngine in initTestCase. They call CFavoritesStore::Update, ReadAll and RemoveLeftovers as statics. The only way to see a failure reason is a MessageCapture opened around the call, then a check on messages.texts(): that it is empty on success, or holds one entry that contains the limit number or the "Not well-formed XML (line 1:" text. The store test even keeps copies of user-facing strings such as the duplicate warning just to compare against.

The root cause is that the store decides how a failure is presented. I want Update to return a result that carries a code and a reason string and still tests true on success, so existing QVERIFY(store().Update(...)) checks keep reading naturally. The limit test then becomes a check that result.code is Code::Failed and that result.reason contains QString::number(kLimit). The malformed-XML test reads its text from result.reason in place of messages.texts().first(). The duplicate case in the store test compares .code against Code::Duplicate, so it no longer depends on wording. I could have kept the statics and only changed their return type, but the tests already want a per-case folder and an instance. A store object reached through store() lets the fixture own both the folder and the store, and it keeps GUI presentation out of the core.

The repeated setup moves into a shared base, FavoritesTestCase. It provides folder(), favoritesPath(), readRows(), store() and a writeFavorites helper, and handles engine initialisation and per-test folder lifetime. Classes that need a seeded file, such as the processes and change tests, override init, call FavoritesTestCase::init() first and then writeFavorites. Here the local entries() helper shrinks to folder().entries(). In the processes test, readAll becomes a const member that goes through store().ReadAll. The store test's cleanup also reset CXmlTestSeam failures. I need to check that the base handles that, or the store test still does it itself, so injected failures don't leak between cases.

Because these tests no longer need widgets or message boxes, they switch from KESTRIN_TEST_MAIN to KESTRIN_CORE_TEST_MAIN. I should confirm that the core main really avoids creating a GUI application and that the store no longer pulls in widget code.

Some edge cases need care. The heap-growth loop in the malformed-file test calls Update 500 times. It used to clear the captured messages on each pass, and now it has nothing to clear, but it must discard the result explicitly with (void). Update is probably marked nodiscard now, and ignoring it should stay deliberate. The bound on heap growth stays under 1024 * 1024, so any reason string the result carries must not accumulate. On the happy paths, the old checks that no message appeared go away. That is only sound if the store has no other channel for output, which I should verify by looking at CFavoritesStore.

The tests should pin several things down. A failed add over the size limit leaves the file byte-identical, keeps the same row count and leaves Favorites.xml as the only folder entry. A malformed undeclared file yields a Failed code with a reason that names the mismatch. The declared-encoding round trip still adds and deletes exactly, with readRows matching before and after.